The Koch trainer and progress screens each publish window width and height constants in their header's namespace. These are used once, in the constructor, yet sit beside control IDs. The sizes should appear where each screen is built, keeping the headers to identifiers.

Right now KochScreen in this file passes kWidth and kHeight from the earkey::koch namespace into the KochScreenBase dialog description. The header defines them as 300 and 130, next to control IDs such as kCourseLabel and kOwnOrder. The keyview Koch screen and both progress screens do the same, each with its own pair: 300/232, 300/30 and 480/300. The names repeat across namespaces but mean something different in each. They also look like part of a screen's public surface when they are only construction details. So I am putting the literal size straight into each constructor's initializer and dropping the constants from all four headers. I am not moving them into one shared header, because no two screens share a size.

Then I re-wrap the constructor calls to match the formatter's output. The values have to stay exactly the same, or the dialog layout shifts. Other files may still refer to koch::kWidth or progress_screen::kHeight, so that needs a look, since a build failure would catch any I miss. A test would ideally check that each dialog still opens at its old size.